The crash kinds in CrashRecord::Kind are spelled kException, kMessage and kSignal. The k prefix is a constant-naming style that other enum-class enumerators in the project probably don't use, so these read inconsistently at every use site. Rename them to plain Exception, Message and Signal everywhere, with no change in behaviour.

CrashRecord::Kind is a scoped enum, so every use already reads CrashRecord::Kind::kException or similar. The k adds nothing there, since scoping already marks these as enumerators. I'm dropping the prefix from the three enumerators and from the default member initializer, which becomes Kind::Signal. The comment on each enumerator stays as it is. I'm keeping the scoped enum with its uint8_t base rather than switching to an unscoped one or constants, because the switch in buildEvent and the signal handler rely on the scoped, compact form. Nothing numeric changes, so the values recorded inside onSignal behave exactly as before.

Because the enum is scoped, every use has to change or the build fails. That covers describe, onSignal, the switch in buildEvent, the attachStacktrace check in buildReport, and the event and report tests that set or pass a kind. Any other reference in the project still needs a check. No new test is needed. The existing tests already pin the behaviour: an exception carries its stack, and a message carries frames only when attachStacktrace is on. They should pass unchanged apart from the new spelling.